Every desktop test starts the program the same way: it fills in StartOptions with the temporary folder, a table size and RaisePriority turned off, then calls StartUp. That five-line block is copied in many files. One shared way to start the program for tests is wanted, so the tests stay consistent and a change to test start-up is made in one place.

Right now the search poll test and the other desktop tests each build their own StartOptions. They set Folder from the QTemporaryDir's path, set TableEntries (1 << 12, 1 << 14 or 1 << 16 depending on the test) and set RaisePriority to false before calling StartUp. The only thing that really varies is the table size. A helper taking the Desktop, the directory and a table size covers every case. It can default the size to 1 << 12, the size more tests use than any other. I'm putting it as an inline function next to DesktopFixture in desktop_fixture.h rather than making every test derive from the fixture. The poll test is a plain TEST, and several suites set up message answerers or clocks before starting, so a base class wouldn't fit them.

The poll test then includes desktop_fixture.h and calls the helper with 1 << 14. That is the same value it passes now, so its behaviour stays the same. It keeps its own message answerer, and it still sets up the timer and the search limits itself. DesktopFixture's own SetUp should use the helper too. No new test is needed, because the existing suites passing unchanged is the check.